The pi pad window labels its result "PERDITA D'INSERZIONE" and its note says there is no insertion loss when the impedances are equal. That is misleading. The pad's insertion loss is the attenuation the user types. The impedances only set the least loss possible, which is the loss of the matching L pad. The wording should say "minimum loss" so users read the number correctly.

In TPiPadWindow::calculate the value put into lblperdita is Lmin, and its text is "PERDITA D'INSERZIONE" followed by Lmin in hundredths and "dB". Lmin is not the pad's insertion loss. The attenuation the user enters is what the pad introduces. Lmin is only the floor that the impedance ratio imposes, the loss of the L pad matching those impedances. The note in Label4 repeats the same confusion by saying there are no insertion losses when input equals output impedance. What is really zero in that case is the minimum loss, not the loss of the pad. So this is a wording error, not a numeric one, and the value put into lblperdita stays Lmin.

I'll relabel the result "PERDITA MINIMA". I'll reword the tail of the note to say the minimum loss is zero when the impedances are equal, and add a short comment explaining the distinction. Changing tr() source strings probably leaves existing translations stale, so the translation files need a look. The copying test that pins the window's text for Italian and English now has to expect "PERDITA MINIMA 39,03 dB" and "39.03 dB", with the number unchanged.